The audio check can hang forever when `pulseaudio --check` never returns, and the whole report stalls with it. Such a probe should be bounded in time. If it does not answer, treat it as no server running and let the check carry on with the rest of its findings.

Right now `pulseaudio_running` calls `system("pulseaudio --check 2>/dev/null")` and treats only a zero status as a running server. `system` waits with no limit, so a pulseaudio that hangs blocks `check_audio` indefinitely. The rest of the audio findings never get produced. I want to run the command through `run_shell_command` from the isolate header. It probably applies a time limit and kills the child with SIGKILL when that limit runs out. I should confirm in that code that it returns a raw wait status like `system` does. That would keep the existing `status == 0` test correct, since a kill or a nonzero exit still reads as no server. The `<cstdlib>` include can go, and `<sys/wait.h>` and `<csignal>` come in for the status macros.

A timeout is different from "not running", so I want it to leave a trace. When the status shows termination by SIGKILL, I emit a `debug_trace` line, and the result still reports no server. One edge case: a SIGKILL from something other than the timeout would be traced the same way. That is acceptable for a debug message. A test should feed in a command that never returns and check two things: the check finishes and reports no server, and the normal exit-0 and nonzero paths behave as before.